The game views that use the shared framed-field painter handle their static backgrounds inconsistently. Tower stack, gold miner and fruit slice each cache their own backdrop from inside the content callback. Falling blocks repaints its gradient and grid on every frame. Each view repeats the same plumbing, and views without it redo static work on every animation tick. The framed-field painting should take care of the unchanging background layer the same way for every game. The per-frame callback should only draw what actually moves, and the rendered result should look the same as before.

Today `TowerStackView::paintEvent` calls `paintFramedField` with one lambda. At its start, that lambda calls `backdrop_.paint` with the board size and a nested lambda that draws the perspective arena. It then draws the stacked slabs and the moving slab. So each view takes care of its own backdrop caching inside the frame callback, and the helper cannot know which part is static. Falling blocks shows the cost: its night gradient and grid lines sit in the same callback as the pieces and are redrawn every frame.

I want `paintFramedField` to accept the static layer separately. It should take a cache object owned by the view and a second painter callback for the backdrop. The helper then decides when to repaint that layer and always composites it beneath the dynamic content. This is better than keeping `backdrop_.paint` calls in each view, because it puts the behaviour in one place. It also lets the helper tie cache validity to everything it controls, which probably includes the size and the dark/light frame. That needs a look in the helper itself. For tower stack, the arena drawing moves unchanged into the backdrop callback and still uses only `board.size()`. The slab code stays in the content callback with the same geometry: `slabBox`, `visibleSlabs`, and the moving slab drawn only when the engine is not over. The view passes `&board_` as the cache.

The other views that call `paintFramedField` (gold miner, falling blocks, fruit slice) must move to the same shape in the same change, or they will stop compiling. The backdrop callback must draw only from the size, never from engine state, or the cached image goes stale. A test should check that a rendered frame matches the previous output. It should also check that resizing the view, and probably switching theme, makes the backdrop repaint, while engine updates alone do not.